Responses fetched through the curl-backed platform are currently accepted at any size, so a misbehaving or hostile server can push unbounded data into memory. Users need to set an upper limit on body size and on header size through the HTTP options. An answer that goes over either limit should fail as a whole, with no partial body and no partial header text, while an answer exactly at the limit still arrives intact.

Today the curl platform accumulates whatever the server sends, and the existing bodies test shows a ten-megabyte answer arriving whole. Nothing bounds the body or the header block. I want caps in HttpOptions, probably named maxBodyBytes and maxHeaderBytes, that CurlPlatform enforces while receiving, likely by aborting the transfer from its write and header callbacks once the running total passes the cap. Truncating at the cap is the obvious alternative, but a cut-off body looks like a complete one to callers. So going over the cap should be treated like any other failed request: WebRequest returns an empty Text, and rawHeaders holds whatever a failed request normally leaves. The test expects that to equal BlankText(5000), which I still need to confirm against the failure path.

The test pins down the boundary. With a 1000-byte body cap, a 1000-byte answer comes back at full size and a 1001-byte answer fails, so the comparison must be strictly "greater than the cap". With a 40-byte header cap, even a 10-byte body fails, because the status line and headers alone exceed 40 bytes. That shows the header count covers all header text, not just single lines. The defaults in QuickOptions must stay large enough that the existing ten-megabyte test still passes.